The timestamp text written into log history rows is produced by a private helper that always reads the current clock. Other code and tests cannot produce or check the same text for a chosen moment. The format should be reachable and testable for a given time.

Today AddLog builds its INSERT with a file-local HistoryTimeText() in an anonymous namespace. That helper calls std::time(nullptr) itself, converts with localtime_r, and formats "%d-%.2d-%.2d %.2d:%.2d:%.2d" with the year taken as (tm_year + 1900) % 2000. Because it reads the clock and nothing outside the file can see it, no caller can format an arbitrary time. A test also cannot check the output against a fixed value. I plan to make it a static member of CWriteDbMgr that takes a std::time_t. I will document the format in the header, including that the date is the text before the blank. AddLog then passes std::time(nullptr), so the rows it writes keep the same format. The header needs <ctime>. I choose a parameter over a mockable clock because the function is pure apart from the local time zone.

A test should pass a fixed time_t and compare with the expected text. Zero-padding of single-digit fields is one thing it should check. The year mod 2000 is another, e.g. 2026 gives 26. The %d year is not padded, so years 2000–2009 give a single digit, such as "5-…". Because localtime depends on the time zone, the test should probably set TZ or build the time_t from a local tm with mktime.